When the main loop of digitmosaic stops responding, nothing notices it. The process just hangs, and whatever is waiting on it hangs too. What is wanted is that a loop which has stopped responding ends the process within a short, fixed patience, with exit code 1 and one clear line on stderr: "digitmosaic: stopped responding; ending".

A loop that is only waiting on a quiet connection is not stuck and must be left alone for as long as that takes. If the connection then has something waiting that the loop never comes to read, that does count as stuck and should end the process the same way.

Right now this test file checks the `Beat` pacing helper and includes `core/Beat.h`. Nothing in the code watches whether the loop is still alive. I want a watchdog, backed by a new `system/Watchdog.h`. `StartWatchdog(patience)` starts a watcher thread. `WatchdogBeat()` is called by the loop each time round. If no beat arrives within the patience, the process ends with code 1 and the single line "digitmosaic: stopped responding; ending". The `Beat` test and its include leave this file. Whether `Beat` itself is still used elsewhere still needs a look.

A plain timeout is not enough. The loop legitimately blocks on its connection, sometimes for a long time, and a fixed patience would kill an idle but healthy process. Making the patience long would instead hide real hangs. So the loop declares `WatchdogRest(fd)` before it blocks. While resting, the watchdog waits on that descriptor for as long as it stays quiet. Once the descriptor becomes readable, the loop should wake and beat within the patience. If it does not, the loop is stuck and the watchdog ends the process. A beat ends the rest, and silence is counted from zero again. That second case matters: without it, a loop that returns and then freezes would stay exempt forever.

Ending the process needs a death test, so each case runs in a process of its own through `EXPECT_EXIT`. The first case starts a watchdog with patience 1 and then sleeps 10s. It must exit 1 with exactly the line, anchored at both ends. The second and third cases share one setup. A pipe stands in for the connection (exit 3 if creating it fails). The watchdog starts, the test rests on the pipe's read end for 3s (longer than the patience), then prints "rested". Then it either beats or writes one byte into the pipe, and sleeps 10s. In both variants the expected stderr is "rested" followed by the line. That pins down three things: the rest outlasts the patience, and both data arriving and a beat followed by silence end the process. The `_Exit(4)` catches a watchdog that never fires.